Usage counts are lost when a live server stops, because the host never unloads the plugin at shutdown, so the last flush never runs. The counts should also be written when the world ends. The writer thread should not run while plugins loaded after ours are still installing hooks, since the host stops every thread during that.

Today StopUsage removes the commands, runs the writer's bounded last flush and ends the thread, but only Plugin_Unload calls it. On a live server the world simply ends, so whatever sits in memory is dropped. Begin also creates the writer thread immediately at load. A plugin loaded after ours then installs hooks while the host holds every other thread of the process stopped, and our writer may be one of those threads. To fix the first problem I hook AShooterGameMode's EndPlay. The hook calls StopUsage, swallows any exception, and then calls the trampoline so the game's own EndPlay still runs. I install and remove it the same way as the chat hook. Both hooks go in while reading documents, before any writer can start, and StopUsage runs at unload before both come out. The unload event order in the emoji test has to change to match.

For the second problem, the writer waits for the host's first timer call, through StartUsageWriter. The settings are kept so the writer can start then. There is an edge case: if the world ends before that first tick, StopUsage still starts the writer so it can do its final flush. The usage test should end the world before unloading and check two things, that the rows are written and that the game's own EndPlay ran once, and WaitForFlushes should keep running timers.